On systems without native windows, our plug-ins still advertise an editor. Hosts then open an empty window instead of showing their own parameter controls. The editor should be advertised only where it can really appear. Our own vsthost editor command must still find and capture the in-memory editor there.

Today AudioEffect::setEditor and IPlugVST::OnEditorAttached set effFlagsHasEditor whenever an editor exists. Where createWindow makes no native windows, the editor draws only in memory, so a third-party host shows the user a blank window. The cure is to tie the flag to the editor's showsInHostWindow(), which in AEffGUIEditor follows gfx::hasNativeWindows(). That breaks our vsthost editor command, though, because it refuses any plug-in without the flag. I could give the host tool its own way of building the editor, but our plug-ins already answer a private effVendorSpecific request on kEditorSnapshotIndex. Reusing that index with a new four-character value, kEditorPresentValue ('Have'), keeps one channel and one answer code, kEditorSnapshotAnswer. This header gains the constant and documents the call.

Both answerers need the new case: answerEditorSnapshot (gui present) and IPlugVST::VendorSpecific (GetEditor() non-null). Neither requires the editor to be open. Any other value on that index must still answer 0. Tests should pin down three things: the flag follows hasNativeWindows(), the present query answers kEditorSnapshotAnswer, and a neighbouring value answers 0. The synth protocol's expected flags change to match.